Two identification programs the drive tool relies on, "Current_Controller_Tuning_Test" and "Total_Mass_Identification_Test", are missing from the simulated firmware, so asking for them yields no program. The tuning test should run a logged current step and ramp, and the mass test should report the time and speed change of a constant-force run, using the drive's own fixed-point loops. The inductance test also needs fixing. It logs before a winding's slow transient has died out, and it can measure at currents too small to stay linear against dead-time losses. Both skew the identified L and τ.

Today `MakeProgram` only knows the resistance, inductance and Hall detection programs, and it returns nullptr for anything else. To add the current tuning and mass tests, I need the drive's current loop as the registers encode it. That means d and q PI controllers using `kpi/sftkpi` and `kii/sftkii`, saturation from `satid/satiq`, and the `filterq` output filter, clamped again after filtering. I also need commutation from the calibrated Halls. I'll put these in `CurrentLoop` and `HallCommutation`; both programs share `CurrentLoop`. I'll also add a `BiquadChain` over the register biquad slots, probably for the speed-side loops that come later. `ToQ16` was marked maybe_unused, and it now gets real callers.

The inductance test has two weaknesses. First, when the current at the limit comes out below a quarter of In1, it halves the increment only until the expected current reaches half of In1. At that level the dead time's voltage loss is still a large share of the excitation. I'll raise the trigger to half of In1 and the target to the full In1. Second, Settle moves to Log as soon as successive blocks agree. A slow exponential changes little between blocks, so that check passes long before the transient is gone. I'll note the sample count in `Hold`, store τ̂ = l/r when the factor is computed from r and l, and require 5τ̂ of elapsed time before logging. One edge case: `m_tau_s` starts at zero, so before any estimate exists there is no extra wait. The rest of the settle logic stays as it is.

P6 runs in the test frame rather than from the Halls. Its reference is 0 for 10 samples, then In1 up to sample 100, then a ramp back to zero over 20 samples. The loop's uq and ud go out as alpha = uq and beta = −ud, because the test frame's d lies 90° behind q. If the current vector exceeds `Imax_Prot_Test`, the test clears `test_flag` and ends. Otherwise it ends after the ramp, once the logger is full or was never triggered.

P9 first accelerates at +In1 until the speed reaches `LimitSpeedMax`, then brakes at −In1 until the speed is no longer positive. Taking the speed from two points would be noisy. Instead I fit position = c0 + c1·t + c2·t² by least squares, separately for each phase, over samples whose speed lies between 10 % and 90 % of the peak, and take the acceleration as 2·c2. I report `delta_time` as 2Δv/(a_acc + a_brake) and `delta_speed` as Δv, both in Q16. Combining the two phases this way cancels Coulomb friction and a constant load, which a single acceleration run would not.

P9's failure paths each need a clear code. Moving the wrong way after the settle time gives −1 and clears `test_flag`. No motion, a current well below In1 before the limit is reached, or a fit that is not positive in both phases gives −2. Running out of the configured test travel or hitting the 10 s ceiling gives 0. If an abort leaves `delta_time` unset, it becomes −2. A Hall vector below 25 % of unity trips the Hall-missing error, and overcurrent trips short circuit. The default simulation config also drops its Hall phase errors. I still need to check whether that affects the calibration these programs depend on.

Tests should cover several points. The inductance log should start no earlier than 5τ after the hold, and the identified L should land closer to the motor's true value. P6's reference profile and its protection exit need checks. P9 should return a `delta_time` consistent with the configured total mass under friction. A reversed force direction should yield −1 with the flag cleared.